In practice mode the pupil cannot tell how far through the round they are. The panel shows only the task, the feedback and the score, and a screen reader announces nothing about progress. Each task should say which one it is out of the round, in the form "Задача 3 от 10", both on the panel and in what is announced. The arrow shown in each reading task must still point well inside the asked hour's sector.

The round has no text for its own progress, so I am adding one built from taskNumber() and TaskCount. The Practice view can then put it in front of the score on the last panel line and in front of the task when announcing. The test checks that the last line starts with "Задача n от 10. " for each task. Meanwhile drawTask works out the hour's sector by its own arithmetic. It uses a private FullTurn and TwelveOClock, takes the sector centre as TwelveOClock minus centralAngle() times the hour, and adds a negative angle to FullTurn to wrap it. That duplicates the dial geometry, and the constants appear again elsewhere.

I am moving FullTurn and TwelveOClock into the geometry header and adding sectorEdgesOf(hour), which returns the lower and upper edges in [0, 360). The arrow then starts at the lower edge plus ArrowMargin and adds a random span of centralAngle() minus twice ArrowMargin. The allowed width stays the same as before. What changes is the wrap. Hour 3's lower edge is 345, so the sum can reach 360 or more, and it has to be reduced by FullTurn rather than raised. The sector tests should cover hours 1, 3 (where the sector crosses 0), 9 and 12.